When a document is imported, a duration statement is rejected as soon as it is larger than some value below 3e9 seconds. That is true even though the document format stores durations as 32-bit values. The import should accept every duration a document can hold, up to 4294967295 seconds. Fractional values should truncate. The simulator's own limit of 429496 seconds should stay as it is. Only values that really do not fit should fail, and the error should state the 4294967295 s maximum.

Right now a statement like "duration = 3e9;" fails at import time with "duration too long: 3e+09 s", which gives no maximum. The import applies a cap that is smaller than what a document can represent, so documents that hold valid 32-bit durations cannot be read. I want the import bound to match the storage width, which is unsigned 32-bit, max 4294967295. The simulator check is a separate concern and stays at 429496 s, with its "(max = 429496 s)" message unchanged. An import that accepts a value while the simulator rejects it is fine here, because that split is already how 429497 behaves.

The edges the test cases should pin down are 3e9, which should import as 3000000000. Next is 2147483647 and 2147483648 on either side of the signed boundary, which probably catches a signed-int conversion. Then 4294967295.5, which truncates to 4294967295 and must not round up or overflow. Last is 4294967296, which is rejected with "(max = 4294967295 s)". The comparison should be done on the floating value before truncation, so that the .5 case passes and 4294967296 fails.